Writing a trace in Chrome's JSON format runs tile after tile on one thread, so large reports take far longer than they need to. The Perfetto writer already spreads its tiles across the library's worker threads and reports progress; the JSON writer does neither. I want JSON output to use the same parallel path and progress reporting, while producing exactly the same bytes, tiles in the report's order, and the same slice count. Callers should also be able to name the progress task or turn it off, so size estimates that write into a counting sink stay silent.

Today `write_json_trace` writes the summary tracks first, then loops over `source.report.tiles()`. For each tile that `source.tiles` selects, it formats the two metadata events (thread name and sort index), then calls `for_each_step`. For each step it builds a begin event with the step arguments and metadata, nested begin/end pairs for the exchange activities, and the closing end event. Each step goes to `out` as soon as it is formatted. All of this shares one `line` buffer, one `slices` counter and a `stamp` lambda that takes the tid as an argument. Nothing in a tile's events depends on any other tile, so the work can run in parallel. The serial loop is the only thing stopping that.

The Perfetto writer already solves the same problem. It builds a list of selected report indices, picks a worker count, gives each worker its own `WorkerReports` reader, and drives `run_in_order` with a work callback and an in-order write callback. I'll follow that pattern rather than invent another. Having each worker write straight to `out` would interleave tiles. Collecting every tile's text before writing would hold the whole trace in memory. `run_in_order` keeps the output in report order and lets each worker's buffer be flushed and reused. Each worker reads the report through its own reader because a shared view is probably not meant to be walked from several threads at once.

So the per-tile body becomes a free function, `write_tile`. It takes the tile view, the superstep selection and `clock_hz`, appends the tile's metadata and every step to a string, and returns the slices it wrote. The `stamp` lambda moves inside it and takes the tid from the tile, since one function call covers one tile. Inside, each step is still built in a small local `line` and then appended to the part, which keeps the short-string formatting work cache-friendly. In the parallel driver, each worker clears its `parts[worker]` string before a tile, and the ordered callback writes that string to `out`. Slice counts are kept per worker in `counted` and summed at the end, so no counter is shared between threads. The summary tracks stay serial and still come first, and the closing `]}` is still written last.

The progress name was hard-coded as "writing the trace" in the Perfetto writer. It moves into `TraceSource` as `task`, with that same default, and a comment saying an empty name means no progress. Both writers pass `source.task`. `estimate_trace_bytes` builds partial `TraceSource`s and writes them into a `CountingSink`. It must pass an empty task so that sizing a trace does not report progress as if it were writing one. It already lists the other fields positionally, so it gains a `{}` at the end.

Edge cases: if the selection matches no tile, `selected` is empty. I still need to check what `workers_for(0)` returns and that `run_in_order` with zero items does nothing, so that the output is just the summaries and the closing bracket. Since `parts` is cleared per tile and written right after, a worker handling several tiles must never leak one tile's text into another's write. That depends on `run_in_order` calling the write callback for item k before that worker starts another item, which needs a look. Tile ids still come from `physical_tile()`, so the thread names and sort indices stay as they were.

A test should compare the JSON written in parallel byte for byte against the serial output, or against a known fixture, for a multi-tile report with exchange activities and metadata. It should cover all tiles, a sparse tile selection, and a superstep filter. It should also check that the returned slice count is unchanged, that tiles come out in report order whatever the worker count, and that an empty task writes the same bytes without reporting progress.